The autoload watcher's constructor takes its settings store as a pointer that may be null. When it is null, the watcher falls back to defaults and writes nothing back. Every real caller passes a store, so the null path is a second mode that only tests use. It makes the watcher's settings member nullable, so every read and write of the folder, interval, remove flag and save path has to check it first. I want the watcher to always be given a settings store it does not own. The store must outlive the watcher, and callers should no longer be able to leave it out.

Today auto_load is built from a torrent_adder reference and a save_settings_interface pointer, plus the first_scan choice. The header comment says the pointer may be null. When it is given, the watcher reads "autoload_dir", "autoload_interval", "autoload_remove" and "save_path" from it and writes changes back. The member m_settings is a raw pointer marked not owned. So every place that reads or stores a setting probably has to guard against null, and a missing store is a silent way for the watcher to run on defaults and never persist anything.

The production caller, web_session, always passes its own m_settings with first_scan::after_settings. The web API fixture also passes a real save_settings. Only the tests asking for default behaviour pass nullptr. The optional pointer therefore earns nothing in production and adds branches to the worker and setters. I mean to make the parameter and the member a save_settings_interface reference, and update the comment: the store is not owned and must outlive the watcher.

I could keep the pointer and assert non-null, or wrap it in a no-op store when null. The first still leaves a nullable type in the signature and in m_settings. The second hides the same ambiguity behind an object. A reference says it in the type, matches how m_adder is already held, and lets the compiler catch any caller still handing in an address or nullptr. In the .cpp I need to drop the null checks and switch arrow access to dot access. I expect each guarded block to become unconditional.

The edge case is the default behaviour that nullptr stood for. ConstructorAppliesStoredSettings expects dir "./autoload", interval 20 and remove on when nothing is stored. DefaultFolderIsRelativeToTheWorkingFolder relies on the default folder being relative to the working directory. Both now build a local empty recording_settings, named nothing_stored, and pass that. The constructor must still fall back to those defaults when a key is absent, not only when the store is missing. I should confirm that the read path handles missing keys that way rather than treating an empty string or zero as a stored value.

Because the member becomes a reference, lifetime matters. In web_session, m_settings is built before m_auto_load in the initializer list, which is consistent with the watcher referring to it. Member destruction order should then tear the watcher down before the store; I will double-check the declaration order in the class. In the web API test fixture, TearDown resets autoload before the settings, and the construction now dereferences settings with *settings. The other test callers just drop the address-of on m_settings, including the make_unique call in DestructorDoesNotWaitForThePendingScan and the after_settings case.

The tests should keep pinning down what they already check, now with a mandatory store. With an empty store the watcher reports the default folder, interval and remove flag. It scans the relative ./autoload folder about a second after start, adds the torrent, and removes the file. Stored values override the defaults. SettersWriteSettingsOnlyOnChange should still see no writes from construction alone, which matters more now that a store is always present. Constructing against an empty recording store must not write the defaults back.